Loading package parameter columns from the database is slower than it needs to be. Each column's text is decoded into a full string and then split into a list before it is paired up. Loading should avoid those intermediate copies. Parsing results, including empty-but-not-null values and non-ASCII Latin-1 bytes, must stay exactly as they are now.

Today the prepared statement's getString decodes a column with QString::fromLatin1, and fromSerialized splits that string on the separator into a QStringList before it pairs up the pieces. For parameter columns that means one decoded copy of the whole text, plus a list of pieces, plus the strings actually stored. I will let the statement hand out a QLatin1StringView over sqlite's own column bytes, valid only until the next step or reset. getString becomes a conversion of that view. paramsFrom then feeds the view straight to a new fromSerialized overload. The header's QByteArray include and the _sql member serve no purpose, since prepare can take the caller's sql pointer directly, so both go.

One templated single-pass parser serves both QStringView and QLatin1StringView. For the Latin-1 case it searches with std::string_view. Its results must match split with KeepEmptyParts. Pieces pair as name and value, and an unpartnered trailing piece is dropped. Empty values must come out empty, not null. Tests should run every existing case through both overloads, and should also check that high Latin-1 bytes decode the same way as fromLatin1.